When a plain database file is keyed with a password, another workstation using the same shared file can still write to it while the keyed copy is built and swapped in. That write is then lost, or lands in a file that no longer has the name. Two workstations keying at the same time can also replace each other's freshly keyed file. Keying has to be all-or-nothing against other users. If the file is busy elsewhere, it should stay plain and the user should be told it is in use at another workstation. A connection left open on the old file must never commit into it.

Today `VerschluessleDatei` opens the file briefly as a probe and closes it. It then makes up to three attempts, each opening a fresh connection, copying into a keyed file under a name of its own, and reading the commit counter through `kopiere`. After the copy it checks whether a journal exists or `schreibstand` has moved, and if not, renames the copy over the original. All connections are closed before the rename. So nothing stops another workstation from writing in the gap between that last check and the rename. Nothing stops it writing after the rename either, through a connection it already had open, into the now-unnamed old file. The counter check narrows the window; it does not close it.

The root cause is that the step never holds the file's lock. Retrying does not fix that, so I want to drop the retry loop and the commit-counter comparison. Instead I keep one connection open for the whole step. I set `PRAGMA main.locking_mode = EXCLUSIVE` and run `BEGIN EXCLUSIVE` followed by `COMMIT`. In that mode the exclusive lock stays held until the connection closes. With it held, nobody reads or writes between the copy and the swap. I copy from that same locked connection, verify the table count and that the copy is keyed, and rename while still holding the lock. Only then do I reset the connection.

If taking the lock fails with `Fehlerart::Gesperrt`, someone is inside a transaction. The file stays plain and I throw a Gesperrt error saying the database is in use at another workstation and was not keyed, so the step can simply be repeated at the next start. Any other failure returns false, as before for unusable files.

Two workstations keying at once is the other case. The second one may obtain the lock on a file the first has already swapped in. So I record the device and inode of the name before opening. Under the lock I check again that the header is still plain and the identity unchanged; otherwise I return false and leave the other's file alone. On Windows there is no cheap identity, so the helper returns nothing both times and only the header check applies there. I also still need to check how the rename behaves on Windows while this connection holds the file open. The old comment says an open file cannot be replaced there, so that path needs a look before relying on it.

Cleanup changes too. The intermediate name comes from `bauname`, and stale leftovers are cleared with `RaeumeHalbeDateienAuf`. A failed copy, verification or rename removes both the copy and its journal before `nichtVerschluesselt` reports the failure. `kopiere` is now called without the state out-parameter, so its other callers and signature probably need checking.

The test should pin down two cases. In the first, a reader holds a transaction open. Keying must throw Gesperrt with the "an einem anderen Arbeitsplatz benutzt" text, the file must still start with the plain SQLite header, and no intermediate files may remain. In the second, a connection stays open without a transaction. Keying must succeed, and that connection's later insert must throw. The keyed file opened with the password must hold exactly the earlier row, and no leftover files matching the name may exist.